The export window's header still uses names that say nothing about what they hold. The buttons are Command2, Command4 and Command5, the progress bars are Picture1 and Picture2, and the list and combo are List1 and Combo1. Method and option names mix Portuguese and English. Reading or testing the window means working out which widget is which, and the tests look widgets up by these same cryptic object names. I want the window's type, methods, members and widget object names to say plainly what they are. Nothing the user sees or does should change.

Today the header declares the start-up options as `OpcoesArranque`, with `restricao` as the switch that shows "Restrição de Documentos". The public actions are `VerificaExercicio`, `ExportarSaft`, `VerificarErros`, `AbreRestricoes` and `MudaLigacao`. The private helpers are `PedeLigacao`, `MostraEscritorio`, `ConfigSeries`, `ActivaControlos` and the like. The widget members carry form-designer leftovers such as `Command2_`, `Picture1_`, `List1_`, `Check1_` and `Combo1_`. The tests find children through matching object names like "Command4" and "ChkRecibos". Nothing is broken, but every reader has to map "Command4" to the restrictions button and "Picture2" to the detail progress bar.

I will rename throughout so each name states its role. The options become `StartOptions` with `showRestrictions`. The actions become `CheckFiscalYear`, `Export`, `ShowConsistencyReport`, `ShowRestrictions` and `ChangeConnection`. The widgets become `exportButton_`, `restrictionsButton_`, `checkErrorsButton_`, `progressBar_`, `detailProgressBar_`, `seriesList_`, `versionBox_`, and so on, with `DecimalSeparator` and `Today` following suit. The object names in the implementation have to follow the member names. Otherwise the tests, which query by object name, would keep the old vocabulary alive. I will give `VerificarErros`'s replacement a short comment, since "ShowConsistencyReport" no longer echoes the button caption "Verificar Erros".

I am deliberately not translating the domain terms that come from elsewhere. `Restricoes`, `ConfiguracaoEscritorio` and the `restricoes()` accessor name types and concepts other modules share, so renaming them here alone would split the vocabulary. "recibos" in `recibosCheck_` stays because it matches the stored setting `saftrecibos`. The `versao` parameter is left as it is. The user-facing strings stay Portuguese: the window title, "Restrição de Documentos", "AVISO".

One structural change rides along. The panel of user-changeable controls is currently a local in the constructor, even though the comment says the whole panel is disabled during an export. I will keep it as a `controls_` member, so `EnableControls` can toggle it directly instead of reaching it by lookup. While I am in the implementation, the small helper `Q` is duplicated here and in the restriction dialog, and both files create each child and set its object name by hand. I will move them to a shared widgets header rather than rename them twice. I will also fold the title construction into one helper.

The rename does not stop at this header. Whatever builds the window, probably the program's entry point, must switch to `StartOptions` and `showRestrictions`. The restriction dialog gets the same treatment for consistency, and its object names change with it. Any test helper that reads the old option field needs updating. One edge to watch: the screenshot the load test saves is keyed by the string "frmExportacaoSAFT". That is only a file label, so it can stay, but the window's own object name changes. Anything that looked the window up by its old object name would need a check.

The tests should pin down that nothing behavioural moved. The load test should still see the title with the office name, fiscal year, period dates, version "1.04_1" and both series selected, now under the new object names. The restrictions button should stay hidden unless the switch is on. The receipts checkbox should still read and write `saftrecibos`. Running the existing suite with only the lookups renamed is the real check: if any expectation besides a name changes, the rename has altered behaviour.